The main window still reaches the notes database in two ways. Printing, PDF export, the find panel and the calendar's marks go through a named Qt SQL connection. Backup and restore use a separately injected file path with close/open callbacks. The two can drift apart, and a store that has no database file has no clear meaning. The main window should take everything from the note store's own database object: the handle used for page reads, the file path for search and backups, and nothing at all when the store has none. Load and save errors should be carried in the notes error type instead of bare strings.

Today TMainFrm passes m_store.connectionName() to PagesUi for printing and export. It asks QSqlDatabase for the file name when building the find panel, and it checks QSqlDatabase::contains before building a TNoteSearch for the month marks. Separately, setDatabaseAccess holds a DatabaseAccess struct, a path plus close and open functions. databaseAccess() fills in whatever part is unset, and N_BackupClick hands its path to TBackupFrm. That gives two descriptions of the same file, and the connection name means nothing once the store holds its own database object.

I'll drop DatabaseAccess, its setter and m_database. In their place go a private databasePath(), which is empty when there is no database, and notesHandle(), which returns m_store.database()->handle() or null. The page functions get the raw sqlite3 handle, so I forward-declare sqlite3 in the header rather than including the database header there. The find panel gets its path only when a database exists. TNoteSearch takes the NotesDatabase itself. N_BackupClick returns early without one and passes the database object to TBackupFrm. Leaving in the injected close/open pair would keep the drift, so it goes completely. restoreBackup still needs a look so that it releases and reopens through the store instead of the old callbacks. m_loadError and m_saveError become NotesError, and every place that formats or shows them has to follow.

The edge cases are a store without a database and a restore that swaps out the file. Tests should check that printing, export, find and marks act on the store's current file, and that the backup window stays closed when there is no database. They should also check that the marks and search still work after a restore reloads the week.